A page capture cannot be called off once it starts. If the user closes the window or the program is told to quit while a ranking page is loading or sitting out its settle time (which can be a minute or more), the capture carries on or spins until its own limits run out. The caller also has no way to say "stop now". The capture should end promptly with an abort whenever the view goes away, the caller gives up, or the application quits. It should leave the browser idle and at its small size for the next capture, with nothing left running and no memory growth.

Today every wait in the capture except those of `navigate` and `evaluate` is built from `pumpFor`, a throw-away `QEventLoop` ended by a `QTimer::singleShot`, followed by `checkAlive` on the view. `pumpUntil` repeats this every `PollMs` until its condition holds or the deadline passes. The settle time is a loop of one-second `pumpFor(SettlePollMs)` calls, so the view is only checked once per second. `navigate` and `evaluate` run their own loops, each with its own single-shot timer. The only thing that ends a capture early is the view disappearing, and `CapturePage` has no input from its caller at all.

Quitting is where this breaks down badly. `QCoreApplication::exit` ends every running loop and makes new ones return at once until the main loop is left. So `pumpFor` returns immediately, and `pumpUntil` busy-spins until its deadline. The settle loop spins for the whole settle time. `navigate` sees a loop that returned without its exit code, takes it as a time-out, stops loading and reports `ConnectFailedMessage`, which is the wrong message. On top of that, a capture that throws part-way leaves the page loading and the view possibly grown to the full page height.

I want one kind of wait that every step uses. It is a QObject that owns its `QEventLoop`, a poll timer and a deadline timer, so none of them can outlive it. It ends in one of four ways: done (a condition or an explicit `Finish` from a signal handler), timed out, stopped (the poll sees the view gone or the caller's stop callback true), or with none of its own reasons, which can only mean the application is quitting. `Run` returns false on a time-out and turns the last two into `EAbort` with distinct messages. A context holding the `QPointer` to the view and the stop callback goes to every step in place of the bare view pointer. I prefer this to adding a stop check after each `pumpFor`, because that would still spin when loops return at once and would still answer the settle time only once a second. The settle wait becomes a single wait with no condition, which the poll can still cut short every `PollMs`.

Some edge cases need care. An exit requested before `exec` starts would be forgotten, so `Run` checks the condition first and skips the loop when it already holds. `deadline.remainingTime()` can be zero or negative, so the timeout is clamped at zero. The settle time in milliseconds must fit in an int, so the seconds are capped at a day, and a non-positive setting skips the wait. The `runJavaScript` callback can arrive after `evaluate` returns, so it reaches the wait only through a `QPointer`. That needs the wait to be a QObject. `navigate` connects `loadingChanged` with the wait as context, so the connection dies with it. The lambdas that outlive nothing capture `page` by value.

`CapturePage` gains a stop callback, and callers (probably the batch run in the main window) must supply one. On any exception it stops loading and shrinks the view back to `ViewportBeforeLoading` if the view still exists, then rethrows. The batch side needs a look so that closing the window waits for the run and uploads nothing.

Tests should interrupt a capture in each phase: while a picture stalls during loading, and well into a minute-long settle time. Each phase should be tried with each cause: the view deleted, the stop flag set, `QCoreApplication::quit`. The tests should check that an `EAbort` with the matching message comes within a watchdog's few seconds, and that resident memory does not keep growing. Batch-level tests should close the window or quit during those phases and expect no upload.